The main window has no way to judge how well trained weights do, and no way to spot doubtful labels in the training data. Users want "Evaluate" and "Check Training Labels" commands in the Run menu while a project is open, so they can measure results and find suspect annotations without leaving the application.

The main window header already holds its command groups as members: m_pNavigationActions and m_pKeyActions are owned through std::unique_ptr, alongside m_nCommandState and m_bTrainerStopped. The new evaluation commands need a member of their own, created in CreateActions next to the others. It gets the window, the shared CMainWindowActions (for the Run menu), the project model and the project controller. For the header that means only a forward declaration of CEvaluationActions and a pointer.

I am holding it as a raw pointer, not a unique_ptr. It is a QObject parented to the window, so Qt destroys it along with the window. A unique_ptr would compete with that ownership and could delete it twice. The member defaults to nullptr so nothing reads a garbage value before CreateActions runs. Alongside this, the Run menu pointer and the separator before Setting need to become reachable from CMainWindowActions, and the controller needs to expose its database. A test should check that both commands appear in the Run menu and that they are enabled only while a project is open.